The demo data lacks the bay gauge pictures the cargo pages share, "slider05.pcx" (empty) and "slider06.pcx" (full). Cargo screens looking them up in the demo image set find nothing. Provide both at 100 by 9 pixels and test them with the other shared screen resources.

The shared screen resources test builds a list of picture names: the "l" backgrounds, the ar arrows and the imenu strips. It looks each one up in the demo image set and checks its size or transparent corners by the first letter of the name. The demo picture builder now produces the two slider gauges, so the test should ask for them and pin their geometry. A gauge filled to p percent is meant to draw the full picture's left p columns over the empty one. That only works if both pictures have the same size, so a fill maps directly to a column count.

I add both names to the list and a branch for names starting with 's' that expects width 100 and height 9. It goes ahead of the 'a' branch, though the corner-transparency checks wouldn't run on gauges anyway, since their names don't start with 'a'. I stream the name into each expectation so a failure points at the right file.